The tar benchmark, which times our update engine creating a plain tar of many small files against GNU tar -cf, gives a number that is too noisy to trust. By default it runs only five rounds and reports just the median ratio. One slow round on a busy machine can move that ratio enough to hide a real improvement in the tar writer, or to invent a regression. We want a reading that is steadier, that holds up against an occasional bad round, and that lets us see the individual round times when we need to look closer.

Right now the benchmark runs `rounds` iterations, five unless given on the command line. It gathers per-round times in the `ours` and `gnu` vectors and prints a single line: the median of each and the ratio of the medians, against the goal of 1.1. It also checks with bsdtar that our archive holds the expected file count, and marks the line FAILED otherwise. I am about to make the plain-tar path cheaper: ustar instead of the pax writer when every entry fits a plain header, and reserving the item vector. So I need a measurement that can tell a real gain from scheduler noise.

I will raise the default to nine rounds. That is still odd, so the median stays a single middle value, and it is more robust to outliers. I will report the best time of each side, taken with std::min_element, next to the median, along with the ratio of the bests. A run that hits a busy moment only ever gets slower, so the minimum is a good estimate of the undisturbed cost. The median still shows typical behaviour. I keep both rather than replacing one with the other, and the goal stays 1.1 for judging. That needs `<algorithm>`.

For closer inspection, an environment variable, TAR_BENCH_ROUNDS, makes the tool print each round's pair of times. I chose that over another positional argument, which would clash with the existing work folder, file count and round count. The min_element calls assume both vectors are non-empty. A rounds value of zero or less from argv would break that, as it probably already breaks Median, so it is worth checking what Median does there. Indexing the vectors by round assumes each holds exactly `rounds` entries, which the loop that fills them should guarantee. The exit status and the bsdtar count check stay as they are.